The percolation energies that `--gh` reports for some electrolytes do not match what the flooded grid itself shows. In LiV(PO4)F the 1D Li channel runs over a saddle that the 0.2 Å grid renders as two neighbouring points, one with two down branches and one with three, each holding one side of the hop. That hop is missed, so e_1D, e_2D and e_3D come out wrong. Each of them should agree with the level at which the flooded grid first wraps in 1, 2 and 3 dimensions, which is what people read these numbers as.

When building the graph, `kelmar_graph_new_filled` indexes only the half-paths that `hop_half` accepts, keyed by their saddle point in `hop_at`. Pairing at adjacent saddles then turns them into edges. A hop that the grid splits across a two-branch saddle and a neighbouring three-branch saddle therefore contributes only one side. The channel through it never becomes an edge, and the network percolates only at some higher level.

I will accept one more kind of half-path into the same index: a path whose first point is an FP_SAD with exactly three down branches (by `fpgrid_total_dn`) and whose last point is an FP_MIN, with at least two points. I will not change `hop_half` itself, because what it accepts is probably used elsewhere and I don't want every three-branch saddle to count as a hop on its own. It only needs to be available as a partner for an adjacent two-branch saddle. Whether the pairing logic really limits such halves to completing a neighbour's hop still needs checking, along with `used_at`, so that a saddle never yields two edges.

For the test I will use two electrolytes with 0.2 Å cubes from `--gen-cube`: Li3SbS3 as a control and LiV(PO4)F as the split-saddle case. I will parse e_1D, e_2D and e_3D from the output and compare each, within 0.002, against the grid-wrap levels computed independently by bench/flood_referee.py. That script uses no saddles or paths, so the test pins down agreement with the flooded grid itself.